The help window is a bare text page. It has no Back, Forward or Home controls, so after following a link inside the help there is no visible way back. Escape and Ctrl+W do not close it. It always opens at a fixed pixel size, whatever the font or screen, so on a small screen it can be too big. It opens wherever the system puts it, often on top of the main window. Help should open beside the main window, sized to its text and the screen, with working navigation buttons and the usual close keys.

Right now BrowserHelpViewer owns a single QTextBrowser through a unique_ptr and uses it as a top-level window. On the first ShowContents it creates the browser, names it "helpWindow", lets external links open outside, and resizes it to a fixed 720 by 600. If the file is readable it loads it and takes the title from the document, or from the file name. If not, it shows a short "Help is not available" page. Then it shows, raises and activates the browser. QTextBrowser already has backward, forward and home slots, but nothing on screen calls them. The window also knows nothing about the main window, so it cannot open next to it.

I want a real top-level QWidget that holds a toolbar above the browser in a zero-margin QVBoxLayout. A QMainWindow would also work, but it brings a menu bar and a central-widget setup I don't need. The container takes the "helpWindow" object name and the accessible name "Help". The browser becomes "helpPage", a child the container owns. That means the header swaps unique_ptr<QTextBrowser> for unique_ptr<QWidget> plus a raw QTextBrowser pointer. window() still returns the browser, and its own window() is the help window, so callers and tests that use it still work. The setup moves into a private Create().

The toolbar gets Back, Forward and Home actions. They use the style's standard icons and the platform Back and Forward key sequences, with Alt+Home for Home, and each tooltip names its shortcut. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. A Close action on the container, with Escape and Ctrl+W and a WindowShortcut context, closes the window wherever focus is inside it. After showing, focus goes to the browser so the arrow keys scroll at once. The window also takes the owner's icon.

Size comes from the font: 80 average character widths by 36 line spacings, capped at nine tenths of the available geometry of the window's screen, or of the primary screen if it has none. For placement, ShowContents gets an optional `const QWidget* owner` on the HelpViewer interface and on the override, defaulting to nullptr so existing callers still compile. Only when the window is not yet visible do I compute the room beside the owner's frame using RoomBeside from window_placement, minus the owner's frame decoration width. If that room is short of the wanted width but at least two thirds of it, the window narrows to fit. Otherwise it keeps the wanted width, and MoveBeside decides where it goes. If the owner has no screen, room is 0, so the wanted width stands. A help window that is already open is neither moved nor resized; it is just raised. I still need to check what RoomBeside and MoveBeside do at the screen edges. The call site in the main window probably has to pass `this`, and that needs a look.

The toolbar action helper takes a pointer to a QTextBrowser slot so the three actions share one piece of code. The close action belongs to the container rather than the browser, so the shortcut works whatever child has focus. Quit now closes the container.

Tests should check the following. The top-level is "helpWindow" and window() is a child of it. helpBack and helpForward start disabled, Back becomes enabled after following an internal link, and Home returns to the first page. Escape and Ctrl+W close the window. The size never goes beyond nine tenths of the available screen. With an owner, the first show places the window beside it rather than over it. A second show while open does not move it. A missing file still gives the "Help is not available" page with the title "Help".